The UI kit's classes live in the global namespace and carry leftover brand prefixes: XoVerticalSmoothProgressBar, XoVerticalIntervalProgressBar, VokraButton, XoKitStyle, XoTheme, XoActionButton, XoDrawnText and others. The names are inconsistent and tied to no current product. They also risk clashing with other code linked into the same binary. I want the kit's widgets and helpers grouped under the project's own namespace, with plain descriptive names and no prefixes. Behaviour, appearance and animation timing must stay exactly as they are. This is a naming cleanup only, so later work reads consistently.

This file implements the vertical smooth progress bar. It renders three cached rounded-box layers per size and scale (grey, cyan and a red marker) through `boxLayers`. A shared frame clock, a QObject-derived singleton parented to the QCoreApplication, ticks every `kFrameMs` (16 ms) while any bar animates. Each bar eases from its old value to its new one with the sampled ease-in-out curve over `kAnimationMs`, then emits `animationFinished`. Everything sits at global scope apart from an anonymous namespace for file-local helpers. The class names carry an `Xo` prefix that means nothing to a reader.

The fix is a rename inside a new enclosing namespace, `airdeck`. The bar class becomes `SmoothLevelBar`, its clock becomes `BarFrameClock`, and the style helper it calls becomes `KitStyle`. The sibling classes follow the same pattern: the interval bar becomes `IntervalLevelBar`, the button becomes `KitButton` over `ActionButton`, and `Theme` and `DrawnText` lose their prefixes. I open the namespace right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, so the file-local helpers keep internal linkage but resolve names from the enclosing namespace unqualified. That is why `KitStyle::levelGrey()` can be written without a qualifier.

I considered keeping the old names as aliases for a transition. I also considered only adding the namespace and leaving the prefixes. The prefix only existed to stand in for a namespace, so keeping it inside one would be redundant. Aliases would prolong the inconsistency in a codebase small enough to update in one pass. A mechanical rename with no behaviour change is the easiest thing to review.

The frame clock needs care. It calls the bar's private `_advance`, so the header presumably declares the clock as a friend. That friend declaration has to name the new clock class, and both classes must now sit in the same namespace, or the friendship silently points at a different, undeclared type. The header's forward declaration of the clock needs the same treatment. The `static QPointer<BarFrameClock>` inside `instance()` keeps its per-application lifetime. Nothing about the timer, the copy of the bar list taken before iterating, or the removal on destruction changes.

Beyond this file, the headers must wrap their declarations in the same namespace. Every call site needs updating, in the other widgets and in the code that builds screens, and any `connect` using member-function pointers must name the new classes. If anything refers to these classes by string, such as object names, style sheets keyed on class names, or `qobject_cast`/meta-object names in tests, it probably needs a look too. A namespaced Q_OBJECT class's meta-object class name gains the `airdeck::` qualifier. While touching the common widgets file I also sort its include list, moving the channel-state header into alphabetical order.

Tests mostly need their references updated, either to the new names or via a using-declaration. They should still pin down the existing behaviour. The fill rect tracks the shown fraction. The marker rect stays snapped to device pixels. `animationFinished` fires once, after the animation duration. A bar deleted mid-animation leaves the clock cleanly. A fresh QApplication gets a fresh clock. Passing them unchanged is the evidence that this was a pure rename.